When an entry in the file list matches no file, the run skips it without a word. A typo in a path or wildcard then silently drops documents from the index. Users want each such entry reported and the count shown in the summary. When no entry matches anything, the run should fail rather than publish an empty index.

This file holds a test observer that records what the indexing run reports: steps, files processed, current file names, word totals and indications. The observer interface is gaining a virtual ShowEntryWithoutDocument. It receives the path part of an entry that named a path but matched no file, in list order, right after that entry's empty ShowCurrentFileName. ParsingPhase::TakeEntry now calls it when unmatchedEntry is set. The recording observer must override it too, otherwise tests cannot see the calls. I follow the existing pattern and add a vector, entriesWithoutDocument, to the public member list.

Tests should pin down several things. Each unmatched entry appears once, with its path exactly as written, and in list order. Entries whose wildcard matches at least one file are never reported. Blank or comment lines that name no path are not reported. A list in which nothing matches makes the run fail and publish nothing. The order relative to fileNames is worth checking against the documented contract.